The accessibility test checks the proxy disclosure only by its accessible name and a widget getter. It never checks that assistive tech sees it as expandable, or that clicking it flips the state. Pressing the last-log caption is never confirmed to show recent activity. The test should check what a screen reader user actually gets.

Right now the test fetches the accessible interface of "proxyDisclosure" and compares its Name text to "Proxy Settings". It then casts to DisclosureHeader and reads isExpanded(). That getter only confirms the widget's own state, not what is reported through QAccessible. The caption part ends right after calling doAction with pressAction, so nothing checks that anything happened. I'd rather use the existing state() helper on the disclosure. It should be expandable and expanded at first. After f.click("proxyDisclosure") it should be collapsed and not expanded. That pins down both the exposed flags and the toggle.

For the caption, the press probably takes effect a little later, perhaps through an animation or a queued call. So I'll use QTRY_VERIFY that "recentActivity" becomes visible rather than checking at once. The shared fixture helpers (click, text, show) now live in WidgetFixture. That is what lets other fixtures drop their own show() copies.